When a JavaScript function hands a QML list property's value (for example a function returning party.guests) over to Python, it currently arrives as a plain Python list of object wrappers. That list is a one-off copy, and it quietly comes back empty or full of None when the reference cannot count or index. I want this dedicated list-reference conversion dropped from the value-type table.

Today the value-type table in valueTypes() has an ObjectListType row keyed on QQmlListReference. It has no typed form and no converter, so it only works one way: its toPython walks the reference and wraps each element through qtObjectCrossing(). The result is a snapshot, not the live list property. It also degrades silently. If canCount() is false, the loop runs zero times and Python gets an empty list. If canCount() is true but canAt() is false, Python gets a list of count() wrapped nullptrs. That row is also the only reason the file includes QQmlListReference. I'll remove the struct, its entry between ObjectPointerType and HolderType in the row list, and the include. I won't try to patch the canCount/canAt fallbacks, because the snapshot semantics are the real problem.

With the row gone, a QQmlListReference value no longer matches a dedicated entry. I still need to check what it falls through to, probably the variant or holder handling. Any other code or tests that expect a Python list from such a function need a look. A test should pin down what a JavaScript function returning party.guests now yields in Python, and confirm that ordinary QObject pointers still cross through ObjectPointerType unchanged.